The device emulator can only drop the very next initiate upload or download about an entry. Tests need to lose a later one, for example the last of several writes to the same entry during a factory restore, so that the point where the link breaks can be chosen. The existing callers should keep working unchanged.

Today `loseNextRequest` puts the entry's key into a set, `m_loseOnce`. In `handleFrame`, an initiate upload or download whose key is in that set is erased from it and returned on before the request counter moves, so the node never sees it. That lets me lose the first request about an entry and no other. To reach a later one, I give each key a count of requests to let through first. I turn the set into a map from key to int and add a `passed` argument that defaults to 0, so current callers behave as before.

On each matching request, a count of zero erases the entry and drops the frame. Any other count is decremented, and the request goes on to `++m_requests` and normal handling. A negative `passed` is clamped to zero. Calling again for the same key overwrites the pending count instead of stacking a second loss. The header comment and the member declaration need updating to match. A test should check that with `passed` set to N, exactly N requests about the entry are answered, the next one is lost, and the ones after it are answered again.